The log window class still carries the opaque name TForm2, like its siblings TForm4, TForm6 and the others. This tells a reader nothing about what the class is. Give it a name that says what it is: the log window, the com monitor of the device link. Its object name "TForm2" must stay the same, because saved settings and lookups by object name depend on it.

TForm2 is a QWidget that shows the link's log. Its constructor sets the object name "TForm2" and restores geometry under the LogForm* keys. It connects LinkLog::linesAppended to AppendLines and clears Memo1 on LinkLog::cleared. Its destructor saves geometry and syncs the settings. None of that behaviour needs to change. The class name only hides what the window does, and the neighbouring windows are getting readable names too: PanelWindow, PresetMoverWindow, UpdateWindow, EditorWindow. I'll rename it to LogWindow in the header and the source. That covers the constructor, the destructor, AppendLines and the member-function pointer in the connect call.

I keep setObjectName("TForm2") as it is. Code and tests still find windows by object name, so changing it would break them. The header comment will say "object name TForm2" so the link between the two names stays visible. A rename and not a typedef alias, because an alias would leave two names in use. Every user of TForm2 needs updating, such as the shell and the app-shell tests, which should reach the window through the shell's Log() accessor. That test should check that the log's object name is still "TForm2" and that its first lines match.